Two things in the message log look wrong to users. A long line without spaces, such as a "File Saved as:" message with a long path, runs off to the right behind a horizontal scroll bar. The reader has to scroll sideways to see the end of the file name. The line should wrap inside the window instead.

Also, the warning box for an unexpected error always shows "Error Number: 0" when no system error lies behind it. That line is noise and should only appear when there is a real system error number.

Today a message like "File Saved as: /home/user/trees/" followed by a long path and ".gtf" goes into the MessageBox QPlainTextEdit. The path has no blanks, so nothing breaks it up, and the box apparently keeps it as a single visual line that scrolls sideways. I want the box to wrap at the widget width even in the middle of a word. Then the horizontal scroll bar never becomes visible and its maximum stays 0. Wrapping only at word boundaries is not enough, because a path has no spaces to break on.

The test pins this down by checking that the horizontal scroll bar is hidden and has a maximum of 0. It also checks that the document's lineCount is greater than its blockCount, which proves that the single logical line really wrapped rather than being clipped. It calls processEvents first so that layout has settled before measuring.

The error box currently builds its text as the message plus "Error Number: " and the number, even when that number is 0. I want the number line only when there is a system error. The existing expectation for a "Bad file" report changes so that it ends right after "Bad file\n".

This ties in with the Open path in the file menu. For a missing file, the box should still carry "\nError Number: " with ENOENT. For a file that exists but is not a tree file, the box should carry no number line. The message log probably records the number separately, and the first report still logs "Error Number: 61", so I should check that path keeps the number when one is present.